Finding a database file by name in a folder ignores case for Latin names like KVTEL_1.DB, but not for Cyrillic ones. Asking for ТЕЛ_ЁЛКА.DB should find тел_ёлка.db on disk, just as Latin names do, since these databases are often named in Russian.

The test for the file lookup helper fills a QTemporaryDir with a few files and checks which on-disk name each query resolves to. It covers upper-case, padded, other-extension, missing, subfolder and path-escaping queries, but every name is ASCII. The file list is built with QString::fromLatin1, so it cannot hold a Cyrillic name at all. Probably the lookup folds case in a way that only works for ASCII, or it compares bytes, so a Cyrillic name in another case, including Ё versus ё, is never matched. That means checking the lookup itself so that it folds case on the full QString, for example with Qt::CaseInsensitive, and does no Latin-1 or byte-wise folding.

In the test, the fixture file list switches to QString::fromUtf8 so it can hold a name like тел_ёлка.db; the ASCII names decode the same either way. A new row asks for ТЕЛ_ЁЛКА.DB and expects тел_ёлка.db back. That pins both the upper-to-lower mapping of a Cyrillic name and the extension case, and it puts Ё in the name, a letter outside the main Cyrillic range that folding could miss. The test source must be saved and built as UTF-8.